Right now only the answer-key box is hidden from assistive technology. The other hidden boxes in Tavola (Text1, Text6 and Txtnome1) still show up to screen readers and other tools that read the window, even though they are not real controls. They should be concealed the same way, so readers present only the actual interface.

In createControls, Text1, Text6, Text7 and Txtnome1 are all built with hiddenBox, but only Text7 is passed to Concealment::conceal. The reason given is that the answer key would give the answer away. The other three hold internal state, not user controls, yet they stay exposed to accessibility clients. I'll loop over all four boxes and conceal each one, and reword the comment: none of them is a control, and the key also leaks the answer.

Concealing them after construction can come too late if an accessible interface was already created, for example for an event. That is why conceal now deletes an existing interface that has a text interface. The Announcer's FocusIn handling now reads the name through the accessible interface, and that path probably needs a look too. A test should check that none of the four boxes shows its text through QAccessible, including one queried before it was concealed.